The cascade benchmark sets the bank's settled-peak cascade, processed as one wavefront and section by section, against only one reference: the plain scalar direct-form biquad loop. Any vectorised code should beat that baseline, so it says little about whether the bank's layout earns its complexity. The benchmark also needs a plain two-lane SIMD cascade as a reference. It carries left and right together and runs every section in turn on each frame, at the same section counts, so the bank can be judged against simple SIMD code and not only against scalar code.

Today the cascade benchmark builds `Sections` for each count in { 1, 2, 4, 6, 8, 16, 60 }. For each count it registers "Bank/Cascade/<n>" and "Bank/Serial/<n>", plus two names, "PlainLoop/Cascade/<n>" and "PlainLoop/Serial/<n>", which both run `runPlain` over the scalar loop. The only outside reference is scalar. The processor benchmark is gaining a two-lane SIMD reference that takes the same coefficient vector, so this file should use that same reference class and not a private one. That keeps one definition of the plain SIMD code across both benchmarks.

I add `runPlainSimd`, shaped like `runPlain`. It builds `Sections (count)`, constructs `PlainSimdCascade` from `sections.coefficients`, and processes `sections.noise.pointers[0]` and `[1]` over `cascadeBlock` in the timing loop. `ClobberMemory` goes after each call so the work is not dropped. It reports the same "sections" counter. The SIMD cascade takes left and right pointers separately, not the channel array, so the call differs from the scalar loop's. I register it once per count as "PlainSimd/Cascade/<n>". It runs each section in turn on each frame, which is cascade order, so it gets no Serial twin. The header comment should gain this fourth variant.

The noise buffer is processed in place on every iteration, as it probably already is for the other variants. The signal may drift over many iterations, though settled peaks should keep it bounded. This is worth a look if denormals could skew the timing. A quick check should confirm that the SIMD cascade matches `PlainBiquadLoop`'s output on the same coefficients within float tolerance, so the timing compares equal work. It should also confirm the 60-section case completes.